vst2-render can render a file through a VST2 effect, list its parameters and save its state. It cannot say what the effect does to the spectrum. Today, seeing an EQ's or filter's frequency response means writing test signals and analysing the output by hand. I want the tool to measure the response of every input-to-output pair itself, draw it as a PNG and, if asked, write the numbers as CSV. It should print a short summary and warn when the result can mislead: a plug-in that is not linear, one that changes over time, or one whose output holds NaN or infinite samples.

Today Session::Run opens the main instance and configures it. It may render the input file through it and may save its state. Nothing in it feeds a known signal and analyses what comes back. The precision check fails on an unsupported precision only when there is an input file, because render precision matters only then. The measuring of a response needs the same check, so I widen that condition to also fire when a response is requested. Both --response and --response-csv count as a request. Before that check, I reject plug-ins with no inputs, such as an instrument or generator, with a message saying why. I also reject plug-ins with no outputs.

The measuring itself belongs in its own unit, through MeasureResponse and its ResponseSetup, so the session only supplies context. I considered driving the already configured main instance directly. It would be wrong: the linearity and time-invariance checks need clean instances, and the main instance may already have rendered the user's file. Since PluginInstance now keeps a running position across Render calls, its state carries on. So the setup gets a newInstance lambda that calls NewInstance and Configure. Each measurement instance then has the same program, state and parameter settings as the main one. Precision, sample rate and channel counts come from the session and the effect.

Output must not be half-written. I build the PNG, through DrawResponsePlot and EncodePng, and the CSV entirely in memory. Then I write them together through WriteFilesAtomically, so a failed encode or write leaves neither file behind. The plot title names the plug-in by its effect name, falling back to the product string and then the file name. It lists the settings that shape the curve: the loaded state file, the program, and each echoed parameter with its display and label. It ends with the sample rate. A title with no settings reads "default settings".

For the text output, I pick three spot frequencies, 100 Hz, 1 kHz and 10 kHz. I evaluate them exactly from the impulse with TransferAt rather than reading the nearest plotted bin. Any spot at or above Nyquist becomes NaN, which prints as "n/a". I print silence as "-inf" and signed levels with two decimals. In JSON the same values go through NumberOrNull, so a side-chain path that only steers shows null rather than a bogus number. The JSON also carries the linear, timeInvariant and nonFinite flags and the two deviations.

Warnings go to stderr, each as one line, and I flush stdout first so the order stays sane. One warning names the pairs whose output held non-finite samples and says those are left as gaps. Another says whether the plug-in is not linear, varies in time, or both. It gives how far apart the responses were, including the phase only when that is at least 0.05 degrees. It makes clear that what is shown is the first full-scale impulse. The response runs after any render and before the state is saved. Options parsing, usage and the RenderOptions fields also change to go with this.

A test should pin this down with a real plug-in such as a compressor with a side-chain. Left idle, it should report linear with 0 dB at 100 Hz on in 1 → out 1, null on the side-chain pair, and an empty stderr. With a low threshold and fast attack, exactly one line should come out on stderr, starting with the "not linear (impulses 24 dB apart" text, and the PNG should still exist. The Wine test harness needs unique output file names for each run, because files left open can linger.